Killing the app partway through a catalog rename or a move between folders should leave either the old catalog or the new one, never a mix. The crash test checks this only for renaming a private catalog and for sharing one. Unsharing a catalog and renaming a catalog that already lives in the shared folder are not exercised. A rename also now renames the catalog's root folder in the same operation, and the test still expects the root to keep its old name. The test should cover all these paths and expect what the catalog now does.

The loop in `ARenameOrMoveKilledAnywhereLeavesTheOldOrTheNewCatalog` walks three cases: "rename", "share" and "share across". Each one builds a filled catalog "Old" in `Env.Private`. It then kills the operation at write 1, 2, 3 and so on. After each kill it checks that the private and shared listings show either the old state or the new one. Everything assumes the catalog starts private: the snapshot comes from `Env.Private`, `OpenWhole` is called with `false`, and `SetShared` is always passed `true`. The reverse direction, shared to private, and a rename done inside the shared folder are never crashed. Those are the paths most likely to differ, because the source sits in a folder other users can write to, and "across" may mean leaving another file system.

I add a `FromShared` field to each case and rename `ToShared` to `Move`. `ToShared` no longer says what the flag means once a move can go either way. From `FromShared` I derive a `from` folder and an `other` folder, and whether the catalog `endsShared`. A move flips sharing. A rename keeps it. The old/new checks become symmetric: old means "Old" alone in `from` with `other` empty. For a move, new means "Old" alone in `other`. For a rename, new means "New" alone in `from`. `MakeFilledCatalog` and `OpenWhole` get the starting side passed through. The verdict message prints the `from` and `other` listings. The "across" cases still skip when there is no second file system. The cases sit in a named `QList`, since six brace-initialised entries read badly inside the range-for.

The second need comes from a change in behaviour. The test used to say the record still names the catalog as before, because callers renamed the root themselves. Renaming the catalog now probably renames the root folder as part of the same operation, so a finished rename must show `RootName` "New". A share or unshare keeps the name. So I compare against a copy of `content` with `RootName` set to "New" only when the state is new and the case is a rename. The catalog is opened under the name and side it is listed under: `c.FromShared` when old, `endsShared` when new.

This has a consequence for the "old" state after a killed rename. If the kill comes after the new root record is appended but before the index commits to it, rolling back leaves an orphaned record in Old.vmc. No index points at it. So for rename cases I compare every file but Old.vmc byte for byte, and drop Old.vmc from that check. Old.vmc is still covered by `OpenWhole` returning the original content. For moves I keep the strict whole-folder equality, because a move should not touch the record file when it goes back. I would rather not relax the rename check further. The only leftover that is allowed should be one that no index can reach.

Both folders still go through `ExpectOnlyCatalogs` every time, so stray temporaries or markers on either side fail the case. The reset at the top of each iteration restores `from` from `before` and empties `other`. This matters for the unshare cases, where the shared side must be restored rather than the private one.

What the test must pin down: every kill point gives exactly one of the two clean states, and the loop ends with the new state once the operation finishes. The old state has unchanged files, allowing only the rename's unreachable record. The new state opens to the same content, with the root renamed exactly when the catalog was renamed. The other files add fixtures for the shared folder, which a start no longer creates, and marker tests. My crash loop makes the shared folder itself through `PutFolderFiles`, so it does not depend on that.